Dialog and caption texts are looked up by bare row numbers throughout the note dialog, and also in the note window and the tests: dialog 43, 44 and 47, caption ranges, and so on. Nobody can tell which message a number means without opening the language table, and a shifted row silently shows the wrong text. Every lookup should say by name which message it wants, and the displayed texts should stay exactly as they are today.

Right now `showValidity` picks `dialog(valid ? 44 : 43)`, `loadAlarmControls` titles the alarm area with `dialog(47)`, and `fillCheckListTexts` takes an `int firstCaption` and reads `caption(firstCaption + i)` for each list item. UiTexts now offers typed `text(...)` overloads over `DialogText`, `CaptionText` and `HintText`, plus `text(first, offset)` for consecutive rows. I'm moving this file onto them. The alarm title becomes `DialogText::QuickAlarm`. Validity becomes `AlarmValid` or `AlarmInvalid`, chosen into a local first so the line stays readable. The check-list filler takes a `CaptionText first` and asks for `text(first, i)`.

I keep the offset form rather than naming every month and weekday, because the lists are filled as runs of consecutive rows. The enum's value just has to equal the old starting row. The header has to include the caption texts header and change the `fillCheckListTexts` signature. The callers that pass the starting caption for the months and weekdays lists probably live elsewhere in the dialog code and need converting too; I still need to check them. Null `appTexts()` still yields an empty string, and the red/green palette logic is left alone. The tests should compare labels and titles against the named rows, such as `AlarmValid`, `AlarmInvalid` and `NewNoteTitle`. That does not show each enum value still maps to the same row the number used to, since both sides look the row up through the same enum.